At absurd volumes, far beyond any real compression or expansion, the Birch–Murnaghan pressure should behave exactly as the full textbook formula does in ordinary floating point. That means the same finite value, +∞, NaN or zero, for orders 2, 3 and 4 and whether or not the higher-order bracket contributes. Callers and fitting code read these non-finite results as signals, so a shortcut in the evaluation must not quietly change them.

`PressureFromVolume` with `EosParameters` covers ordinary compressions and non-positive volumes. Nothing yet fixes what happens when the volume ratio is so extreme that the powers of it overflow. The evaluation is probably arranged for speed or tidiness, for example by factoring terms or by skipping the higher-order bracket when its coefficient is zero (Kp0 = 4 at order 3). Any such step can change the order in which infinities meet. It might turn an inf − inf into +∞, a 0·∞ into a finite number, or the reverse, so the result no longer matches direct evaluation.

I want the reference to be the full formula evaluated naively. Order 3 with Kp0 = 4 must then give the same finite 3.231580480097596e+284 as order 2 at V = 1e-120. At that volume a Kp0 of 4.5 makes the bracket overflow to +∞. At 1e-140 the first power overflows and the result is +∞ for orders 2 and 4. When both powers overflow (1e-200, and 1e-240 at order 3) the difference is inf − inf, so the result must be NaN and not some tidied-up infinity. At a huge expansion, 1e300, the pressure must come out as exactly 0.0. If the implementation differs in any of these, I adjust the arithmetic so the overflow order matches the full expression, rather than adding special-case branches.

The test sets only `order` and `Kp0`, calls `UpdateImpliedCoefficients`, and relies on the other defaults, which I still need to confirm. Each case is a named parameter row. It compares finite and infinite values with exact equality, and for expected NaN it checks `isnan`, since NaN never compares equal.